The preview frame benchmarks report only wall-clock time. On a machine shared with other jobs, that time stretches and swings, so a slow result might be real or might be load. We also cannot see at what level of detail the terrain and road were drawn. The benchmark should report the actual CPU work per frame, including the renderer's own threads, and the detail level each run drew at.

Frames warms the scene with two draws and a glFinish, then times a loop of Draw plus glFinish. The benchmark reports only elapsed wall time per iteration. The header comment explains why that is: the renderer works on its own threads while the caller waits, so the caller thread's CPU time would miss most of the work. The catch is that wall time also takes in time lost to other jobs on the machine. I want a second figure that measures the work itself. CLOCK_PROCESS_CPUTIME_ID fits, because it sums CPU time over every thread of the process, the renderer's included. I read it just before and just after the loop, outside the timed region, and divide by state.iterations() to get cpu_ms per frame. That needs <ctime>, and the header comment should say what the counter means.

The frame cost depends heavily on the level of detail the scene picks. So I also record the terrain and road strides, meaning every how many rows get drawn, from scene.TerrainStride() and scene.RoadStride(). Those accessors probably still have to be added to the scene, so that needs a look. A check should confirm that cpu_ms is positive and roughly the same size as the wall time per frame, and that the strides match what the scene picked for the home view.